When the program's window is deactivated, the input devices are unacquired, but the next frame's reads take them straight back. A controller that fails to poll is re-acquired, and the keyboard is re-acquired when a read reports input lost. The game then keeps reacting to keys and buttons meant for another window. While the window is in the background, no input should reach the game, and nothing should try to reclaim the devices. Once the window is activated again, everything should work as before, including recovering a controller that drops out.

Today UnacquireInputDevices unacquires the keyboard and each controller, but nothing remembers that the window went to the background. ReadControllerInputs sees a failed PollController and loops AcquireController up to kAcquireTries times. ReadKeyboardInputs calls AcquireKeyboard on InputLost. DrainKeyboardBuffer also re-acquires on InputLost until its retry count runs out. So the "lost device" recovery, which is meant for a controller that momentarily drops out, quietly undoes the deactivation. I want one flag on InputDevices, `background`. UnacquireInputDevices sets it and AcquireInputDevices clears it. I set it before the early return on a missing `system`, so the state is right even without DirectInput. Each of the three re-acquire paths checks the flag and gives up instead of acquiring: the controller read returns false, the keyboard read skips AcquireKeyboard, and the drain loop breaks. I prefer this to dropping the retry logic, which is still needed in the foreground. It also beats guarding in ReadPads, because the device-level helpers are where acquisition actually happens. The header comments should say that reads do not re-acquire while the window is deactivated.

The test fixture has to reset `background` to false, since the global persists between tests. The test should deactivate the window, then run several ticks of ReadPads. It checks that both pads stay at zero and that scripted::AcquireCalls for the controller does not grow. After AcquireInputDevices, input comes back. Finally, in the foreground, a controller unacquired on its own must still be taken back by the poll, so the recovery path is not lost.